Run and Run2 each turn script arguments into text in their own way. Only one of them cuts the text at an embedded null, the point where the page's script sees it end. I want one shared rule for reading an argument: convert it, cut it at the first null, or refuse it. Then neither flow can act on text hidden behind a null.

Today VariantArgToString refuses anything that is not plainly text. It converts the rest with VariantChangeTypeEx into a BSTR, using the invariant locale and VARIANT_ALPHABOOL, and writes straight into converted.get(). The run flow takes already-built wstrings and applies its own ScriptText, which keeps the text up to the first L'\0'. So truncation lives in one flow, and Run2 would need to repeat it. I'd rather keep the whole rule beside VariantArgToString. A new ReadScriptArgument calls the conversion and then trims at the first null. The flows then take VARIANT pointers and call it only after IsPageAllowed succeeds, returning E_FAIL if either argument is refused. ScriptText then goes away.

While I'm in the conversion code, I'll route it through ReceiveIfSucceeded. Then converted probably only takes the result when the call succeeds. The tests should pin down four cases. A BSTR with an embedded null comes back as "name". A VT_I4 of 3 becomes "3". A VT_DISPATCH is refused and leaves the output untouched. A null pointer is refused.